The player's scripted mode cannot drive everything the panels offer. Any step that opens a file or folder dialog, or the About box, shows a modal window and stalls the script until a person clicks. A script also cannot ask whether the video is full screen, cannot save the frame being shown (a screenshot captures the whole window), cannot move keyboard focus to a given control, and cannot set the file combo's edit text. Scripted runs should be able to answer or cancel those dialogs in advance and do these other things too, so that tests and people can exercise these paths without a mouse.

Today CPlayerScript runs lines against the player window. It can open files, send commands and keys, read named texts such as time, rate, speed, title and selection, grab a PNG of the whole window, drop paths, and move the mouse. Three things block wider coverage. The Open command in CVideoCtrlPanel::OnOpenFile builds a QFileDialog and calls exec(). CDirectoryDialog::DoModal does the same for folders. CPlayerWindow shows QMessageBox::about for the About command. All of these are modal, so a script that reaches one of them waits on a window nobody will close.

I don't want the script to poke at the dialog widgets after they open. That depends on timing and on the platform's dialog. A cleaner approach is a small hook in a new ui/DialogAnswer header: a process-wide answerer callback, set with SetDialogAnswerer and queried with HasDialogAnswerer and AnswerDialog(EDialogKind). The dialog sites check this hook first and only build the real dialog when no answerer is set. The script installs the answerer in its constructor and clears it in its destructor. Because of that, I delete copying of CPlayerScript, so a copy cannot clear the hook behind the live instance. Answers queue up in a deque of optional strings via "answer PATH|cancel". Nullopt means Cancel, and an empty queue also cancels, with a note on stderr so that a missing answer is visible. The About kind needs no answer and gets an empty string without using up the queue. The window then prints the version to stderr and does not show the box.

To make room for the hook in OnOpenFile, I split it. The computation of the initial path moves up front, and the dialog part becomes AskOpenFile, which returns a path or an empty string. The rest stays shared by both routes: focusing the combo and calling m_video->OpenFile. An empty answer is treated like Cancel. In DoModal, a cancel returns kCancel. An empty answer or a folder that does not exist returns kFailed. A valid answer is stored as a native-separator absolute path, which is probably the same form the real dialog yields, though that needs a look.

The other additions are small. "text fullscreen" prints the panel's IsFullScreen as 1 or 0. "image FILE" saves GetPlayCtx().GetCurrentImageBitmap() as PNG, which is the frame the snapshot takes. It fails with "no frame" when the image is null. "focus file|time|video|rate" activates the window, sets focus on the file combo, time control, video window or the ID_PLAY button, and processes events so the focus change lands before the next line. "edit TEXT" sets the combo's edit text, or clears it when no text is given. The command-line help text lists the new lines and the fullscreen name, and says that dialogs take answers.

Separately, the rate button's caption can overflow in some fonts. WidenRateButton measures the size hint with the widest caption, "200%", restores the shown text, and if the button needs more room it grows it and shifts m_time and the row-one controls to its right by the same amount.

Tests should cover these cases:
- A queued path opens through the Open command.
- "answer cancel" and an empty queue both leave the file unchanged.
- A folder answer for a missing directory fails.
- About does not block.
- "image" writes a PNG once a clip is loaded and fails before one is.
- "text fullscreen" flips after the full-screen command.
- Focus and edit take effect on the named widget.